When a capture stream ends with an error abort, the capture's log only records a generic "user abort". That message cannot tell a crashed or unreachable sound server from an unplugged source or a device that never opened. The abort should carry its cause, and the log should name it, so that failures can be diagnosed.

Today CPulsePin::CaptureLoop raises EC_ERRORABORT with E_FAIL and a zero second parameter whenever Record returns false. CAudioCapture::Run handles EC_USERABORT and EC_ERRORABORT the same way and reports "user abort". The event already has a spare parameter, so I can put a cause code in it without changing the event protocol. I am defining a small enum and a matching text helper in this shared header so the pin and the capture loop agree on the values. Anything unknown, including zero from other pins, maps to "device stopped".

Record takes an out-pointer. The cause is set to server-gone before the connection opens and to no-device after that. After the loop, a failure is classified by context state first. If the stream had reached READY, the failure is device-removed, and otherwise it is no-device. Tests should check each cause and that EC_USERABORT logs "stopped by the graph".